The contact labels in the main window (the links that open a web page or a mail) can only be used with the mouse. Tab skips over them, so a keyboard user cannot reach them or open them. They should join the Tab order one after another and open on Return or Enter exactly what a click opens. There should also be a visible sign of which one has the focus.

Today `Panel::link` builds a QLabel with a pointing-hand cursor, a tooltip and no text interaction. It wires only a mouse click to `OpenWithDefaultHandler(address)`. A QLabel has no focus by default, so Tab passes over it and keys do nothing. I plan to give the link `Qt::StrongFocus` and reuse the same open lambda for Return and Enter. I'll do the keys through a new general `onKey` helper next to `onMouseClick` and `onDoubleClick`: a key-press event filter that runs the handler and consumes the event. That way other forms can use it too, for example F1 help on the storage tank boxes. Subclassing QLabel would break the pattern of plain widgets plus filters. Since a focused label otherwise looks unchanged, a small filter underlines the font on FocusIn and removes it on FocusOut. The header comment on `link` needs updating.

The test should show that Tab order follows Label7, Label4, Label2, the order the contacts are laid out in. For each label, both Return and Enter should reach the URL opener with the same address a mouse click produced. I'll record those clicked addresses first and compare against them, so the test holds no addresses itself. Then I'll restore the previous opener.